Loading records into an SQL table is slower than it should be. For every row, a fresh field-name lookup is built from that row's field names, and building it costs more than handling the row's values. Rows with the same field names should load faster, with the same column matching as today.

Right now `match_columns` constructs an `sql_field_finder` from each incoming `udb_record`. In a batch load, consecutive records almost always carry identical field names. The finder's names depend only on those field names and on `sql_engine::instance().server_version`. So I can keep the last finder as a member of `sql_table` and reuse it. Alongside it I store the list of field names it was built from and the server version it was built under. I rebuild only when there is no finder yet, the record's size differs, any name differs position by position, or the version has changed. I compare names in order rather than as a set, because matching may depend on position.

I hold the finder in a `shared_ptr<const ...>` and declare the class forward in the header, so the header does not need the full definition. When I rebuild, I reset the old state before constructing the new finder. If construction throws, that leaves an empty finder, and the next record simply rebuilds. Tests should check three things: a run of same-named records maps columns exactly as before, a record with renamed or reordered fields gets a fresh finder, and a change in server version forces a rebuild.